The rule for what counts as a control character is written out twice: once as an inline lambda in `decode_query_text`, and again folded into `is_control_or_blank` through a `<= 0x20` bound. `parse_deep_link` also wraps that helper in a lambda it doesn't need. The two copies could drift apart. I want the rule defined once and used by both checks, with exactly today's accept/reject behaviour.

Today `is_control_or_blank` tests `c <= 0x20 || c == 0x7f`, which covers the C0 controls, space and DEL in a single comparison. Separately, `decode_query_text` rejects decoded text through its own lambda, `c < 0x20 || c == 0x7f`. That lambda is the same rule minus the space, because a decoded query may legitimately contain a space (for example from `%20`). Nothing ties the two together.

I'll add `is_control` holding the strict rule and rewrite `is_control_or_blank` as `c == ' ' || is_control(c)`. The value set is identical: 0x00–0x20 plus 0x7f. Both `std::any_of` calls can then take the function names directly. The chars are converted to `unsigned char` at the call exactly as the lambdas did, and since neither function is overloaded, naming them works. Tightening `is_control_or_blank`'s bound in place would have kept the duplication, so I'm not doing that. UTF-8 validation and the `parse_uri` check are untouched, and so is the byte handling above 0x7f.

Tests should pin down the following:
- A raw URL containing a space, a tab or DEL is rejected by `parse_deep_link`.
- A decoded query of `%20` is accepted.
- Decoded `%09`, `%0A` and `%7F` are rejected.